The gain-series money scale and the display helper each work out "largest power of ten in the whole part" separately, and they disagree at the edges. The display helper returns 10^9 for 5e12 and 1 for NaN, where the engine reports overflow. There should be one rule that yields no value when the power cannot be computed.

Today this header declares ArrayMax and PowerOfTenFromLength. PowerOfTenFromLength stops multiplying at 10^9, so 5e12 quietly becomes 1000000000, and NaN fails the whole >= 100 test and returns 1. MultiLot keeps a private PowerOfTenOfLength, plus its own max loop, that return EngineOverflow for non-finite values or results beyond int32. A test even checks that the two agree, which only holds inside the safe range. I move both helpers to a scale-math module that the engine and the display code can both include. There PowerOfTenFromLength returns an optional that is empty when the input is not finite or the power would not fit in int32, and ComputeGainSeries maps that empty result to EngineOverflow.

This header then no longer needs <vector>. Tests should pin 9999999999 to 10^9, and 1e10 and NaN to no value. ArrayMax reads up to values.size(), while the old loop stopped at periods, so whether GainCurve can hold more entries still needs a look.